The PDF page's font handling treats the interface language as a bare integer, with 1 meaning Chinese and 2 meaning English. These magic numbers are repeated in FormShow and in the language-switch font selection, and the Word pages do the same. That makes the code easy to misread and easy to break. I want every check and stored value to use one shared, named language identifier. Behaviour stays exactly as it is.

Right now PdfPage::FormShow compares its language argument against the literal 1. It skips the Arial selection for Chinese, stores m_fontLanguage as 1 or 2, and passes "language == 1" to m_fonts.apply. selectLanguageFont maps IsChineseUi() to 1 or 2, returns early when m_fontLanguage is 0 or unchanged, and then picks 黑体 or Arial by testing against 1. Both functions share that numbering through m_fontLanguage, and the 0 sentinel means "not shown yet". So the named values must be exactly 1 and 2 to keep the early return and comparisons intact. I need to confirm the shared uilanguage header defines kChinese as 1 and kEnglish as 2, and leaves 0 free.

I'll include that header and name the Chinese condition once as a local bool. FormShow then reads clearly, and m_fontLanguage is set from the named constants. I'm keeping the int parameter instead of switching to an enum type, because callers across the main window pass plain ints and changing that would spread wider. WordPicturesPage and WordBatchPage get the same treatment so no page still tests against 1. No behaviour changes. The existing tests should still show 黑体 versus Arial chosen after a switch, and no reselection before FormShow has run.